Records can now hold double-precision values, such as the optional soil-model and groundwater settings, but the library's numeric set and get calls only handle 32-bit integers and floats. A double member is rejected as invalid, so callers cannot set or read these values through the library interface. Setting and getting doubles should work, and non-finite input should still be refused.

At present, setNumber writes into a FieldMember in two cases. An int32 member takes a whole number within 32 bits. A float member takes a finite value within float range, rounded to nearest. getNumber reads from the same two kinds. Any other member, including a string, falls through to kInvalid. FieldMember is gaining a double alternative, so every double field in a record's table would end up as kInvalid from both calls. I am adding a branch for the double case to each function. The double setter refuses non-finite values, matching the float path. It needs no range check, because any finite double fits exactly, so it stores the value unchanged. The getter copies the double out without narrowing it.

The reader and writer probably deal with optional fields and default omission on their own, so nothing else here should need to change. The tests should check a few things. A double set and then read back keeps its exact bits, including values that a float cannot represent. NaN and infinity are refused with kInvalid. A string member still returns kInvalid.